The new "Pasos" panel lists each line of the reduction trace. In each line it should mark the redex that the next step contracted, using the same colours the memo uses for its highlight: the whole redex, then its function part and its argument in two shades. Today those colours live only inside the memo's painting code, so the panel cannot use them. If it copied them, the two views could drift apart.

Right now TMemo::PintaResalte keeps a static table of three QColors in local scope: a pale yellow for the whole redex, then an orange and a light blue for the function and argument parts. It uses Colores[j] when it fills each range. Nothing outside that function can reach the table. The delegate that paints the Pasos list needs the same shades, picked by mark index modulo 3, so that a line in the panel looks like the memo's highlight.

I'll move the table into a small static accessor on TMemo that takes the index and returns a const reference to the colour. PintaResalte will call it, and so will the delegate. A static function-local array is initialised once, so returning a reference is fine. I'd rather not duplicate the constants in the delegate, and I'd rather not expose the array as a public member, because a function keeps the comment and the colour choice in one place. The accessor does no bounds check, so callers must pass 0 to 2. The delegate guarantees that with k % 3, and PintaResalte presumably only uses those indices. A test can pin down that the memo's highlight pixels keep the same colours as before.